A view marked as non-printable still shows up when the report is printed, because the display items it produces carry no trace of that setting. Every item a non-printable view emits should be flagged as not printable, so that printing can leave it out while on-screen preview still shows it.

Run::layoutView sets m_view, looks up or registers the object index for the view, and then switches on the view kind. Each branch other than Unknown appends one or more DisplayItem entries to the shared items list. Nothing in this path reads v.printable, so every emitted item keeps its default printability. Some kinds probably emit several items (a frame plus text, say), so setting the flag inside each branch would mean touching many cases and could miss one. Instead I record items->size() on entry and, after the switch, clear printable on every item from that index to the end when the view is not printable. This covers every kind at once, including kinds that emit nothing, such as Unknown, where the loop simply does not run.

This assumes DisplayItem has a printable member that defaults to true. If it does not exist yet, it has to be added, and the print path still needs a look to make sure it skips items where the flag is false. A test should lay out a band holding one printable and one non-printable view, then check that only the non-printable view's items are flagged and that items appended earlier to the list are untouched.